Effect and control modules each write the same setup code by hand. For every controller they call msynth_register_ctl one at a time, with the name, label, limits, default, type, normal value and group spelled out inline. They also allocate and zero their delay lines with their own loops, and clear those lines again on reset. The result is long, repetitive module files in which a slip in one copy is easy to miss. The shared module code should provide these routines once, so that each module only describes its controllers and its lines.

The shared module header already collects what the module types have in common: the DC blocker, delay units, event forwarding, channel counts and module_grow_lines. Grow is the only delay-line helper. Making lines in the first place and zeroing them on reset are probably repeated inside each module. Controller registration has no shared form either, so every module calls msynth_resize_ctls_storage and then one msynth_register_ctl per controller. That long run of near-identical calls is the repetition I want gone.

I'm choosing a table rather than a variadic or builder-style helper. Each module declares a static array of rows, one per controller, and a single call sizes the storage and registers the rows in order. Controller i writes into values[i]. Most names are localized text numbers, so a row holds the text number and resolves it through msynth_get_text. When the text number is 0, the row's literal name is used instead. That name field defaults to nullptr, so aggregate rows can leave it out. The table order has to match the existing registration order exactly, or stored controller indices shift.

For lines, module_new_lines allocates and zeroes n lines of len floats. A failed allocation leaves that slot NULL instead of aborting, so callers must still check. module_clear_lines skips NULL lines and keeps a clean flag, so a reset after another reset doesn't memset again. It sets the flag to 1 afterwards. The module's processing path has to clear that flag whenever it writes, and that still needs a look in each module I convert. Tests should check three things. Registered names, limits and defaults must be unchanged for converted modules. Cleared lines must read zero. A second clear with the flag set must leave the lines untouched.